The rename dialog sizes its edit to fit the longest allowed name or the preset text. With a large maximum length or a long preset, the dialog becomes absurdly wide, up to 900 pixels whatever the font. A prompt should stay a reasonable width, with longer names scrolling inside the edit.

Today fitWidth in CRenameItemDlg takes the larger of two widths: three quarters of a run of 'W's as long as m_maxLength (at least one), and the current text in the edit. It adds 16 and caps the result at a fixed 900 pixels. That cap is in raw pixels, so it ignores the font. On a small font 900 is still far wider than a prompt needs, and on a large or high-DPI font it limits the edit differently. When m_maxLength is big, or setText brings in a long preset, the edit's minimum width simply grows toward that cap.

I want the cap in character terms. I'll add a class constant, MaxShownCharacters, set to 48, and take the ceiling from averageCharWidth times that constant, using the same font metrics. A name longer than that just scrolls in the QLineEdit. The rest of the formula stays as it is, so short maxima still size the edit the same way. A test should check that a dialog with a very large maximum length, or a very long preset text, keeps the edit's minimum width at or below averageCharWidth times MaxShownCharacters. It should also check that DefaultMaxLength still gives the same width as before.